The host reports what the filter did to a job by guessing. It watches the input and output bytes to infer which items were inserted, and it infers the Atrium job folder and the pages that got features from side effects. The guesses can be wrong. Encryption hides the markers, and text already in the input looks like no insertion. The filter should give its own account of its work. The host should collect that account, build its report from it, and be able to print it as readable lines with output offsets. The host's tests should cover this.

Today the host reconstructs the filter's work from the outside. An InsertionWitness is built from the settings the host expects the filter to find. ExpectedSettings gets those settings by re-reading the pipeline properties and copying driver flags from the job file. The witness watches the input through an observer on HostReadStream and also watches the output. It then decides, per item, whether the item appeared in front of its marker. Other facts come from side effects. The job folder comes from listing the jobs root, and the pages given features come from scanning the property bag's answered names for the PAGE_LEVEL_FEATURES_DELTA_FOR_PAGE_ prefix. Every one of these is an inference. The witness's own tests show its limits. Inside an encrypted section it can only answer "unknown". Text that was already present in the input reads as "not inserted", even though the filter may have decided that on purpose.

The root cause is that the host is modelling the filter's decisions instead of asking for them. Any drift in how the filter reads settings or places items makes the report quietly wrong. I could harden the witness, for example by mirroring more of the filter's logic or decrypting sections. That deepens the duplication, though, and it still cannot see choices that leave no trace in the bytes. The better route is for the filter to emit structured records of what it did, and for the host to only collect them.

So the host provides a HostAccountSink and puts it into the property bag under kPDLStreamFilterAccountSinkProperty as a VT_UNKNOWN. This happens before the job file's own properties are applied, so the job file can still replace any of them. The bag gets its own reference. Record takes raw bytes and a length. The sink parses them as JSON and keeps the record only if it is an object. Malformed text or a non-object such as an array gets E_INVALIDARG and is dropped, so one bad record does not poison the account.

The run report then draws everything about the filter's work from outcome.account. Items are the "item" records sorted by index. It also picks out the directTicket, encryptedSection, pageFeatures, staplingRemoved, jobEnd and failure records. The atrium job folder comes from the filter's "atrium" record, turned into a native, normalized path because the filter writes Windows separators. The whole account is included too. ExpectedSettings, JobFolders, PagesGivenFeatures and the witness can then go. The read stream's observer probably becomes unused; I still need to check whether anything else relies on it. To measure the cost of keeping an account, the copy benchmark gains a counting sink in a bag that returns only that sink.

For humans, AccountExplanation writes one line per record. The output offset is right-aligned with thousands separators, and the offset column is left blank when a record has none, as with an item that was not inserted. Each line names the item with its type and marker, for example PJL before "@PJL ENTER LANGUAGE" or DSC comments before "%%Title". Encrypted sections read as plaintext length -> ciphertext length. Page features show their length and generator.

In this test file I drop the witness tests and the observer check in the read-stream test. The full-count, byte-order and BytesConsumed checks stay. I add a sink test: an object record returns S_OK, truncated JSON and an array return E_INVALIDARG, exactly one record is kept with its "record" field intact, and Release reaches zero. I add an explanation test that pins exact lines for an inserted item, an encrypted section, an item not inserted and no offset, and a page-features record with a seven-digit offset. That covers padding, separators and the wording.